The case labels in SimulatedFirmware::handle's command switch carry more padding than they need, so the return statements start one column further right than the longest label requires. Align them tightly to the longest label, so the table reads cleanly and matches the project's formatting.

The switch in SimulatedFirmware::handle maps each SimulatedCommand to a reply: identify, the version reply, enterUpdateMode, the memory map reply, prepareWrite, writeBlock, and a default that refuses with SimulatedErrorCode::notImplemented. Every return is padded into one column, but that column sits one space past what the longest label, the memoryMapRequest case, needs. Probably a label was renamed or dropped at some point and the padding was never narrowed. The fix is whitespace only: pull every return left by one space so the longest label is followed by exactly one space.

I keep the column alignment and do not collapse it to single spaces, because the aligned table is what makes this dispatch easy to scan. Behaviour does not change. The same commands reach the same handlers, and updateMode still goes to the version and memory-map replies. No test is needed beyond the existing ones still passing. Other files that use similar switches could be checked for the same drift.